When the earth-pressure law runs the wrong way, the message says "Die Auflast … zählt so zweimal" wherever a surcharge is in force, even with Kav = 0, and gives no fix. It should say so only where the surcharge really counts twice, and say how to make it count once.

The message builder in wrongWayText sets a single surcharge flag whenever any law in a group has a surcharge. It then appends the bare sentence that the surcharge counts twice. That is wrong when Kav is 0, because the surcharge is then already in σv with Kaγ and counts only once. The sentence also names neither the pair of coefficients at fault nor what to enter. I am replacing the flag with activeTwice and passiveTwice, taken from each law's surchargeTwice together with activeAbove or passiveBelow, so the active and passive limits are judged separately. For each side that applies, the sentence names Kaγ + Kav (or Kpγ + Kpv), tells the user to enter Kav = 0 (or Kpv = 0), and gives Kav = K − Kaγ (or Kpv = K − Kpγ) for a coefficient K of the surcharge's own. The lists are joined with andWord, so both sides can appear in one sentence. The English text gets the same wording.

This file only holds the expected message in a test helper, so its German text has to follow the new sentence for the active case. The existing engine test gets the same update. A new test should pin down two things. A surcharge with Kav = 0 in an active case must not produce the sentence at all. A passive case where the surcharge does count twice must name only the Kp terms.